The app benchmark measures cold start, selection, conversion, idle CPU and browsing, but every run uses a single screen size. Nothing checks whether starting on a tall phone screen, such as 720 x 1440 with the tall layout at scale 2, costs much more than starting on the small 480 x 640 handheld screen. A regression there would go unnoticed until someone tried the app on a phone. I want a benchmark mode, runnable by name as "phone" and included in the default set, that reports the cold-start time on both screens and their ratio against a target of at most 1.15.

The start benchmark spawns a child process through run_script with "child-start". The child returns the time of its first painted frame, and the bench subtracts the spawn time taken just before the call. Screen size is never varied. The child probably chooses its screen from the TONARO_SCREEN environment variable, which is how I plan to steer it. Setting it with setenv before each spawn is the simplest option because the existing child entry point stays unchanged. I also need to confirm that run_script passes the environment through to the child. After the runs I unset the variable so the benches that follow start from the default screen.

Comparing two medians taken in separate blocks is fragile on a busy machine, because a burst of load during one block skews the ratio. So I interleave the two screens: each of the 11 runs starts 480x640 and then 720x1440, and load falls on both about equally. A run that returns a non-positive painted time is dropped rather than counted as zero, so a failed child does not pull the median down. If every run on the small screen fails, its median may be zero, and I print a ratio of 0 instead of dividing by it. The print line gives both medians and the ratio next to the 1.15 target. It reports the result and does not enforce the target.

The larger surface matters here. A hidden panel that is never painted should hold no pixels, and its surface should only be made when it is first drawn on. Otherwise the tall layout pays to allocate surfaces nobody sees. The companion change that makes surfaces lazily is what the ratio should confirm. The new entry also needs a place in the usage comment and in the dispatch table.